Several capture-memory tests only pass on a 64-bit machine. One reserves 25.6 GB of raw arrays, another runs an 8000-second capture that needs about 4.8 GB, and the address-space test sets an 8 GB limit. On a 32-bit Raspberry Pi none of that fits in the address space, so these tests fail or are meaningless on the very board the logger runs on. I want the suite to pass on both 32-bit and 64-bit builds while still checking three things: reserved memory costs nothing until written, long captures that fit are accepted, and captures too large to address are refused before the sensor is touched.

Right now ReservationsBeyondTheMachineCostNothingUntilWritten reserves four double arrays of 800000000 elements each. It writes the first and last element of each, then checks that the peak resident size grew by less than 64 * 1024 kilobytes. On a 32-bit process that cannot work, because the total is far beyond what can be addressed at all. ALongCaptureThatFitsIsNotRefusedForMemoryItNeverTouches has the same problem. It asks for 8000 s at 3200 Hz, which is 25600000 samples and 4.8 GB of record and rows, so a 32-bit build would refuse it for lack of memory instead of reaching the injected transfer failure.

I'll keep what each test proves and shrink its sizes so they fit in a 32-bit address space. I'll size the reservation test from captureReadingCapacity for a 2000-second capture at 2000 * freqMaxSPI, about 1 GB, so it follows the capture code's own sizing and doesn't rely on a magic constant. I'll also make it reserve the record as the capture probably lays it out: one double array for times and three int16_t arrays for the axis counts, through reserveDoubles and reserveCounts, then unmap each with its own element size. I could simply divide the old count by some factor, but that would stop checking the record's real shape. The long-capture test drops to 1000 s at 3200 Hz: 3200000 samples and about 602 MB, and the expected "Reading ... samples in 1000.0 seconds" line changes to match.

The edge cases are byte-size wraparound and 0. reserveDoubles(0) must still return non-null. Counts past SIZE_MAX / sizeof(element) must be refused by reserveDoubles and allocateDoubles, and now by reserveCounts as well. That matters most on 32-bit, where any long capture can wrap.

The address-space test in the other file needs the same care. With 20000 s, a 32-bit process cannot address the 10 GB anyway, so there I skip setting RLIMIT_AS and the qemu-user probe entirely; an 8 GB rlim_t may not even be representable there. I only set the limit, and later restore it, when sizeof(void *) is greater than 4. Everywhere, the test must still show exit status 1, the message "Not enough memory for a capture of 20000 seconds!", and zero sensor transactions.